Converting a large source file from the command line costs more time and memory than it should. The whole file is read first and then rewritten a second time to give every line break as CR LF, the way the dialog's box delivers it, and the HTML output keeps getting moved as it grows. The line breaks should be normalised while the input is read, from a file or from standard input, and the output should grow without being copied. The result must stay byte-for-byte the same as now.

Right now `Command::ReadInput` reads the raw bytes. For a file it uses `ReadToEnd`, which reserves a quarter extra so that the CRs added later usually fit. For stdin it just appends each buffer. `Run` then calls `ToCrLf(source)`. That does one pass to count the growth with `CrLfGrowth`, a resize, and a backward in-place pass. So every byte from the first lone CR or LF on is touched at least three times. The `html` string starts empty and reallocates as the converter writes into it, and each reallocation copies everything written so far.

I want to drop the separate conversion pass. Each chunk should get its CR LF breaks as it is appended, through a small appender that writes into `text`. Both paths share it: the stdin loop in `ReadInput` uses it directly, and a file read goes through a `ReadWithCrLf` helper next to `ReadToEnd`. The hard part is a CR at the very end of one chunk when the LF starts the next. The appender has to carry that state across `Append` calls, and `Finish` has to close off a lone trailing CR.

For the output, I reserve about twice the source size plus 4096 bytes with `tarvo::TryReserve`, so the converter probably never moves the buffer. I also hint large pages for it. The hint only marks address ranges, so pages that are never written are never touched. The box_text line-end functions move out into a line_ends unit, and the callers and tests switch their includes. The test helper `Expected` should build its input with `WithCrLf`. A test should feed the appender random texts split at every possible chunk boundary, above all between CR and LF, and compare the result with the plain CR LF definition. Stdin and file input should give the same output.